The final step of the PDF page writer, `finish()`, has become one long function. After checking the page count it builds the bookmark tree, writes every bookmark and the outline root, the page tree, the document information, the catalog, and the cross-reference table with its trailer. The bookmark work alone is three loops over parallel lists, and it is hard to read or change safely. I want this split into parts that can each be read on their own, with the PDF output exactly as it is today, byte for byte.

`finish()` first throws a UserError if `pagesWritten_` differs from `pageCount_`. It then gives each bookmark an object number from `nextObject_`, in order. A bookmark with `level > 0` that comes after some top-level bookmark gets that last top bookmark as its parent, and the parent's child count goes up by one. Every other bookmark hangs from `OutlinesObject`. A second pass keeps, for each parent, the index of its first and last child so far, and uses them to fill in each bookmark's previous and next sibling. Then it writes each bookmark, the outline root, the pages object, the info object, the catalog and the xref table, in that order. It all happens in one function body with its locals mixed together.

Nothing is broken. The problem is size and coupling. The parallel lists `numbers`, `parents`, `children`, `previous`, `next` and the two hashes are really one structure: the shape of the outline. I'll make them a private nested struct whose constructor runs both passes. It takes `nextObject_` by reference, because it is the thing that hands out the object numbers, so the counter still moves forward exactly as it does now. The "/First … 0 R /Last … 0 R" text is built twice, once for a bookmark with children and once for the root. That becomes one helper on the struct that takes a parent object number. Counting the top-level bookmarks with a hand-written loop over `parents` becomes `parents.count(OutlinesObject)`, which gives the same number.

Each output section then gets its own private method: the outline, the page tree, the info dictionary, and the cross-reference table with the trailer. `finish()` becomes a short sequence of calls. I'm keeping the catalog write inline in `finish()`, because it is one fixed line, and `flush()` and the return of `!failed_` stay there too. I considered only splitting the bookmark writing, or keeping the tree as local lambdas. But the page tree, info and xref sections are independent, and naming them makes the order visible. A struct is also simpler than lambdas that capture a handful of lists.

The order is the thing that must not move. `beginObject` presumably records the offset for the xref. The bookmarks must still get their numbers before anything else is allocated, and the objects must still be written in the order bookmarks, outline root, pages, info, catalog, and then the xref last, because it reads `offset_` and `offsets_`. The catalog keeps its fixed references to objects 2 and 8. The page-count check stays ahead of everything.

Edge cases carry over unchanged. With no bookmarks, `firstOfParent` has no entry for `OutlinesObject`, so the root is written without /First, /Last or /Count. A routine bookmark that comes before any unit still becomes top-level. A unit with no routines gets no /First, /Last or /Count, because the helper is only called when `children[i] > 0` or when the root has a first child. That matters because the helper indexes the hashes with `operator[]` and relies on the key being present. The header needs declarations for the nested struct and the four new private methods.

A test should pin down byte-identical output. It should write a small report whose bookmarks include a unit with routines, a unit without any, and a routine before the first unit. It should also cover a report with no bookmarks at all. In both cases it should compare the bytes against what the current code produces, or at least check the /Prev, /Next, /First, /Last and /Count entries, the object numbers, and that the xref offsets still point at each "N 0 obj".